Start-up is slow and undo is too shallow. Before the main window can appear, the program unpacks the example data sets and, when run from the build folder, registers its desktop entry, although the first frame needs neither. The examples must still be there by the time a file dialog or example import wants them. Undo is also limited to a single step, and there is no redo. Users want to step back and forth through their changes, with Undo stopping at the window as it first appeared rather than undoing start-up itself.

Today CreateWindowState works out the executable path and, when RunsFromBuildFolder says so, calls RegisterFileType before the user folders are even read. CompleteWorkingFolder then calls InitDataSetResources and makes two CopyMissingFiles passes, one from the template folder into the DataFolder and one from the bundled datafiles template into the program folder's Datafiles. All of that runs before the window is built. Only the first copy, the settings and list files, is needed to start. The examples and the desktop entry can wait.

I'll keep the settings copy in CompleteWorkingFolder and move the rest into a FinishStartup that runs once. The eventFilter already watches the widgets, so a Paint event on area_ can queue FinishStartup through a queued invokeMethod. That lets the frame finish painting before the work starts. Paint fires often, so a startupFinished_ flag, set on entry, keeps repeated queued calls harmless. ImportExamples must call FinishStartup itself because it can run before the first paint, and any other place that reads the examples probably needs the same guard. There is one subtle point. ReportStartupProblems has already drained startupReports_ by then, so failures from the deferred copy have to go through ShowError, or nobody would ever see them.

The undo side lives in the graph object. It replaces its single undo copy with a WorkspaceHistory, and RunGuarded wraps each command in a UserAction. For this file that means two things. The first is wiring graph_->StateRestored to FollowRestoredSettings, so that settings put back by undo or redo also bring the menu checks, mode controls and background back into line. The second is calling History.Rebase(CaptureState()) at the end of WindowShown, after SetUpMode and ResizeGraph. Without that, the settings loaded at start-up and the first resize would count as a step the user could undo. Rebasing anywhere earlier would still leave that layout work in the history.

Tests should cover a few cases. Undo straight after start-up should change nothing. The bundled examples should exist once the window has painted, and also when ImportExamples runs first. A run from the build folder should still register its file type, only later than before, and an installed run should not. FinishStartup should do its work only once however many paints arrive, and a failed examples copy should show an error.